When a map object's caption is drawn from its kept picture, the pointer from the balloon to the object's glyph is still painted separately on every repaint. That leaves a per-frame drawing step on the fast path, which is meant to be a single image copy. The pointer should be part of the kept picture wherever that stays cheap. Captions whose pointer reaches far from the balloon should keep being drawn directly so their pictures do not grow large. We also need a way to ask how much memory all kept caption pictures hold, so this cache can be watched.

Today drawCaption sizes and lays out the caption, calls drawConnections(xy) unconditionally, and then takes one of two paths. When the painter is not plain, or FCaptionR is not exactly its measured size, it draws the balloon and text directly. Otherwise it checks CaptionPictureCurrent and, if needed, rebuilds captionPicture_ through MakeCaptionPicture, which holds only the balloon and the wrapped text, then blits that image. So even a caption that is fully cached pays for a polygon draw every frame. The pointer also lands on the map as its own blended layer under the blitted balloon.

My plan is to draw the pointer into the picture itself, underneath the balloon, the way this class's drawConnections draws it. That means the triangle from (Left, Top+3) to the glyph to (Left, Top+10), with antialiasing off, no pen, and fgColor_ at kConnectionAlpha. I should check drawConnections to confirm the picture matches it exactly. Afterwards I restore the painter's hints, pen and brush so DrawBalloonAndText sees what it saw before. The pointer is expressed relative to the caption rectangle's top-left, xy minus (Left, Top). It becomes part of the cache key, so CaptionPictureCurrent and MakeCaptionPicture both take it, and TCaptionPicture stores it. Moving the glyph relative to its caption then rebuilds the picture, which is correct. Keeping a second, separate picture for the pointer would avoid some rebuilds, but it would still cost a second blit and its own blending layer, so one combined picture is simpler.

The picture now has to grow to hold the pointer on any side. A negative pointer x pushes the rectangle's left inward. For the top, I take the larger of the existing one-pixel-per-line text overhang and the pointer's upward reach. The width and height extend to pointer+1 when the pointer reaches past the rectangle, and the usual margin applies on top. Cropping to drawn pixels still happens afterwards, and the offset stays measured from the rectangle. A long pointer would make a large, mostly empty picture, because cropping keeps the whole bounding box of a thin triangle. So beyond a reach of 64 pixels on either axis I fall back to the direct path. drawConnections therefore moves into that fallback branch and is no longer called on the cached path.

For the memory figure I keep a file-local byte count of all kept pictures; it is only touched on the GUI thread. A static accessor on the class returns it. MakeCaptionPicture subtracts the old image's sizeInBytes before replacing it, including when nothing was drawn and the image becomes null. It adds the new copy's size afterwards. The destructor, no longer defaulted, subtracts what is left. A null QImage reports zero bytes, so objects that never cached anything are harmless. If TLabeledMapObject can ever be copied, the count would drift, so that still needs a look; probably these objects are never copied.

The two paths will not be bit-identical. In the picture, the pointer, balloon and text are blended with one another once and then onto the map. When drawn directly, each layer is blended onto the map in turn, so where they overlap the rounding differs slightly. Outside the overlaps the pixels should match.

The test should paint the same caption once on a plain painter and once through a painter translated by one pixel, which forces the direct path. It then crops the second result back and compares. It should cover several grounds and a non-unit scale, assert that something was drawn at all, and bound the largest per-channel difference at 2. A check that the byte count rises when a picture is made and returns when the object is destroyed would also be worth adding.